Several test fixtures each carry their own copy of the code that reads the warm converter service's dienst.pid and ends its process group. They should share one helper. The test support headers should also be sorted into subfolders by topic, so the helpers are easier to find and maintain.

Right now the Buero destructor resets host_ and then opens tmp_ / "wandler/dienst.pid". If it reads a positive pid, it sends SIGTERM to the process group and polls with killpg(pid, 0) up to 200 times, 50 ms apart. After that it sends SIGKILL. Umgebung, DemoLauf, another Buero and WarmeInstanzBeenden each hold their own copy of this loop. Only WarmeInstanzBeenden takes the folder directly rather than a base path. Any fix to the shutdown therefore has to be made in every copy.

I'll put one beende_wandler_dienst(ordner) function, plus a scope guard WandlerDienstEnde, in testing/programme/wandler_dienst.h. Each fixture will pass its own "wandler" folder. A missing pid file or a non-positive pid must still do nothing. host_.reset() has to stay before the call. At the same time I'll move temp_ordner.h into testing/dateien, the program helpers into testing/programme, and the PDF helpers into testing/pdf. That means updating every include, and probably the build files too. The tests themselves pin down the behaviour: after teardown, no LibreOffice process should be left running.